Placing dpkg packages into uninstall entries copies every package record, even though the caller has no further use for the list afterward. On systems with many installed packages this is needless copying. Placement should take ownership of the list and keep its output exactly the same.

Right now PlacePackages takes a const reference to the package vector and copies each DpkgPackage into entry.package. That copy includes every string field. Callers probably hand over a list they just parsed and never touch again, so the copy is wasted. I will take the vector by value, iterate with a non-const reference, and move each package into its entry. The declaration in the header has to change to match, and callers that pass an lvalue will still compile, just with one copy up front. Callers that are done with their list should hand it over with std::move, and I still need to check each caller for that.

Order inside the loop matters. NativeArchitecture reads the whole vector before the loop, so it is unaffected. The source string uses package.architecture and the names counter reads package.name, so the counter increment has to come before the move, not after it. Packages skipped by the key-name or duplicate-subkey check are never moved, which does no harm. A test should confirm that each entry's package still carries its name and architecture. It should also confirm that source strings and the duplicate-name counts stay the same as before.